When the credits screen's questionnaire cannot be written, the notice names the file in its first line and then adds the underlying reason. The settings save failure works the same way. Today's tests only check the start of these notices, so they never pin the full text the player reads. The questionnaire's default location and the code that writes it also belong to the screen and launcher layers, not the game logic. I want the notice wording settled and checked in full, and the questionnaire handled by the game code. Where no home folder can be found, the player should get a clear notice rather than a made-up path.

Right now the navigator keeps the questionnaire path as a QString. It takes that path from the launcher's per-platform default: a fixed path on the C drive on Windows, the home folder elsewhere. The credits test reads it back through navigator_->questionnairePath(). The failure notice is built as "Dotazník se nepodařilo uložit do souboru %1.\n%2", and the test only checks that prefix with startsWith, so whatever follows goes unchecked.

I'm moving the writer and its default location into the game layer. The navigator will hold an optional filesystem path, empty when there is no place for the file, and writeQuestionnaire will show a notice in that case. After that, navigator_->questionnairePath() no longer gives a QString the test can compare or hand to QFile. Rather than convert the optional in every assertion, the fixture gets a small helper that builds the same file in the temp dir as a QString. The setup passes the path to setQuestionnairePath as a filesystem path. The expected Dotaznik text moves with the writer, so the reference file is now read from the game test directory.

For the failure notice, the game-side reason now names the file and says why it failed. Keeping the old prefix would print the path twice. So the navigator shows only "Dotazník se nepodařilo uložit.\n" followed by the reason, and the settings save gets the same treatment. In the test the questionnaire file is a directory, so I can pin the whole message with EXPECT_EQ: "Soubor „%1“ nelze uložit: je to složka." with native separators. That catches quoting, separators and duplication, which the prefix check never could. The settings test gets the matching exact assertion.

The rest of the credits test keeps its behaviour. There is no file before the notice is accepted and no launch before then. After accepting, exactly one launch of Launcher::questionnaire with the file path. Each click rewrites the file over whatever the player appended. In the failure case nothing is launched and the credits window stays open. The launcher test loses its check on the old home-folder default, since that function goes away. The empty-path notice and the guard for names that are not text probably deserve their own tests. I still need to check how easily those can be driven from this fixture.